Several operations in the hand store and PBN code report failure in a different way each. The auction follower returns an outcome that carries a problem string. The PBN import and export results carry a separate error string next to their list of sections or their count. Saving a hand returns a section name plus an error. A caller can read a section list or a contract without first checking the error, and the tests check these by hand in several styles. Each of these should return either its value or a reason it failed, so the value cannot be reached on failure. The tests should assert the exact reason texts.

Today `FollowCalls` returns an `AuctionOutcome` whose `Problem` string is empty when the calls are legal. Every caller has to remember to test `outcome.Problem.empty()` before trusting `Over`, `ContractBid`, `Doubling` or `Declarer`. `PbnImportResult` has both `Sections` and `Error`, and `PbnExportResult` has `Count` and `Error`. `SaveHand` returns a `SaveResult` with `Section` and `Error`. `ParseDeal` fills an out-parameter and returns a `DealProblem`. In this test file that shows up as paired checks: `imported.Error.empty()` next to `imported.Sections.empty()`, and `exported.Error == ""` before reading `exported.Count`. It also means a local `DealHoldings` has to be parsed by hand before `DoubleDummyTable` or an equality check can use it.

The project is moving these to `Result<T>`, which holds a value or a reason. `FollowCalls` becomes `Result<AuctionOutcome>`, `ParseDeal` returns `Result<DealHoldings>`, `PbnImportResult::Sections` and `PbnExportResult::Count` become results, `SaveHand` returns `Result<std::string>`, and `BoardOfSection` in the export returns `Result<PbnBoard>`. I could keep the parallel error fields and only tighten the tests. That would leave the same trap for callers, so the value itself has to carry the failure. `Problems` on the import and export results stays a plain vector. Those are per-board notes alongside a successful run, not the reason the whole run failed. `BoardOfSection` accordingly pushes an illegal-auction note into `problems` while still returning the board without its auction.

In this test file the changes are mostly mechanical, but a few choices matter. Many tests compare the added section list against an expected vector. I add a small `Added` helper that returns the sections, or a single entry starting with "none: " plus the error. An unexpected failure then shows its reason in the gtest message instead of crashing on dereference. `OutcomeOf` returns the result as is. Where a test needs the fields I `ASSERT_TRUE(outcome) << outcome.Error()` and then use `->`. The old combined check `Over && Problem.empty()` splits into the assertion and `EXPECT_TRUE(outcome->Over)`.

For deals, I drop the `model/deal_text.h` include and use a shared testing helper, `testing_support::DealOf`, from "deal_of.h". It probably parses the text and fails the test on a bad deal. It lets the par test feed `DoubleDummyTable` directly and lets the round-trip test compare `DealOf(is.DealText)` with `DealOf(was.DealText)` in one line. That helper has to exist in the testing support before this compiles, so that still needs a check.

The unwritable-file test has the sharpest edge case. It used to check that `Error` was non-empty and `Sections` empty. Now `ASSERT_FALSE(imported.Sections)` covers both. I also require the reason to mention the path "gone/Saved Hands.INI", so a generic failure message would not pass. `ImportReport` must still begin with that reason followed by "\nNo hand was added.", so the report code reads `Sections.Error()` instead of the old field. For export, both tests first assert `exported.Count` and then compare `*exported.Count`, with 1 for the single-board case.

Other files move along: the call-rules test now asserts the exact reason text, such as "call 3 (1H) is not higher than the bid before it", rather than a substring. The hand-record test gets a `SectionOf` helper similar to `Added`. The tests should pin down that a legal auction yields a value with the right contract, doubling and declarer. They should also pin down that a failed import yields no sections and a reason naming the file, that export and import round-trip the same deals, auctions, alert lines and plays, and that board counts are only read after success.